The AVI layout and header code takes the full VQA properties, so the AVI writer is tied to the VQA reader. Tests that only want to check AVI sizes have to build VQA properties just to ask how long the output file will be. The AVI side should describe its output from a small description of its own: frame count, picture size and sound rate. Every caller should get from VQA properties to that description in one shared way, so the full-disk, end-to-end and fuzz tests keep predicting the same file length.

The full-disk and failing-writer tests in this file call ComputeAviLayout(v.properties) to learn the output length and the leading sound bytes. The layout functions are moving to take an AviFormat instead of VqaProperties, so these calls no longer compile as written. The reason for the move is that the AVI code only needs frames, width, height and rate, and the header tests should be able to write AviFormat{frames, width, height, rate} directly instead of going through VQA test fixtures. The conversion from VQA properties becomes one shared function, AviFormatOf, which the converter, the estimated-size text, the preallocation and RunShape all call.

I could keep an overload of ComputeAviLayout that still accepts VqaProperties. That would leave this file untouched, but it would also keep the AVI header depending on the VQA header, and that dependency is what I am trying to remove. So each call here becomes ComputeAviLayout(AviFormatOf(v.properties)), which is the same path the converter takes. The expected length therefore matches what the converter writes by construction, not because two copies happen to agree. That matters most for ExactlyEnoughRoomIsEnough and for the negative-offset disk limits, where one byte of disagreement flips the result. This file needs to include convert/avi_format_of.h. MemoryOutputFile now appears to live in tests/support/memory_file.h, so it is probably pulled in here as well.

No behaviour should change. The tests should still pin down that the predicted length exceeds 1 MiB for the 100-frame clip and that a limit of exactly that length succeeds. The hard-coded chunk boundaries at 168 and 524 should still line up with leadingSoundBytes taken from the new layout.